When the place where the password file should live is taken by a link or by something that is not a regular file, saving a new password still hashes the password and prepares the output before it refuses. The refusal should come first. The user would then get the "file is damaged" report at once, without waiting on a hash that is thrown away.

Today `PasswordStore::store` first calls `hash(password)`, then makes the parent folder with `QDir().mkpath`, then fills an `ItemWriter`. Only after that does it look at `QFileInfo(path)` and refuse a symlink or an existing non-file. Password hashing is probably slow on purpose, so a store that is bound to fail pays that cost for nothing. The order of errors is also odd: a hashing failure is reported ahead of the more basic fact that the target is damaged. The check does not depend on the hash or the folder, so I move it to the top, right after `localPath()`. Hashing, folder creation and writing then follow in their current order. `writeAtomically` keeps `ExistingTarget::RegularFileOnly`, so the early check is a quick first refusal. The write-time guard still covers a target that changes in between.

Moving the check does not change the case where the folder is missing. Nothing can exist at the path then, so the check passes and `mkpath` still runs. The error texts stay the same. A test should point the path at a symlink and at a FIFO or directory. It should expect `false` and the matching error message, and should expect no file to be written.